The sound test for the race lets the hoof-beats run up to 0.2 s past the end tick. The slack exists because stopping the stream was slow. It also assumes every race clock runs exactly 199 ticks of 90 ms, so a clock that falls behind on a busy machine is judged against the wrong moment. The check should be tighter, at 0.1 s, and should measure each race against the end tick the program actually reached. Then a late stop is caught, and a slow clock is not blamed on the sound.

Right now `Fault` compares `stoppedByMs` and `stoppedAfterMs` against the fixed `kEndTickMs`, which is 199 × 90 ms. The upper bound adds `kStopWithinMs` of 200 ms. That allowance exists only because closing the stream cost the output a few blocks of 1024 frames. The output is being changed to 512-frame blocks and a 100 ms server buffer, so a stop should now be heard within 100 ms, and 200 ms would hide a regression. The other problem is that the ideal end tick is only right when the clock keeps its pace. The program's milestones now carry timestamps ("race N started after … at … ms", "settled at … ms"), so the real clock span per race can be read from them. I will give `Fault` an `endTickMs` parameter that defaults to `kEndTickMs`. That keeps the existing callers working, and the program test can pass each race's measured span.

Both bounds move with the measured end tick: no stop earlier than 100 ms before it, and none later than 100 ms after it. The fanfare, gap and dropout checks stay as they are. The comment on `kEndTickMs` should say it holds only when the clock keeps pace. The caller should fall back to the constant when a clock is missing, and should also assert that it found one clock per race. A test should pin down that a stop 150 ms late now fails. It should also check that a race whose clock ran long passes when judged against its own measured end tick.